The console's command buttons (snapshot bar, chaser, Settings, Data View, Info) behave inconsistently for assistive technology: a menu attached to a button is not reliably reachable through the accessibility tree. All of them should expose their menus to screen readers the same way, so keyboard and screen-reader users can reach every command.

Right now createSnapshotBar builds a plain QToolButton for each snapshot action. Each button gets an object name, a default action and text-under-icon style, and is parented to tbSnapshot. The chaser, Info, Settings and Data View buttons are also plain QToolButtons, so each relies on whatever stock accessible interface Qt gives it. That probably does not present an attached menu as a child the way the output buttons are about to. Rather than patching each construction site, I'm switching them all to one shared command-button type, included from command_button.h. The child logic goes into the commandButtons helpers (menuChildCount, menuChild, indexOfMenuChild), so the output button's accessible interface can reuse it instead of duplicating it.

Only the constructed type changes here. Object names, default actions and styles stay exactly as they are, so lookups by name keep working. A button with no menu should report zero children, and a menu attached later, for example through an action, still needs a look. A test should build the snapshot bar and check three things: each button by object name is the new type, its accessible child count matches whether it has a menu, and indexOfChild round-trips with child.